The in-place writer for new names (Placement::NewInPlace) creates the target itself at construction. Until commit() finishes, readers can see a half-written file, and a crash leaves it behind. It also refuses any name that already exists with AtomicFileExists. That makes it brittle when another process creates the name while the file is being written. I want a writer for new names that shows nothing before commit() and leaves nothing after a drop, a failed write or the process ending. A name that turns up in the meantime should be replaced the way an ordinary temporary-file writer replaces it.

Today a NewInPlace writer opens the target with O_CREAT | O_EXCL in its constructor and reports EEXIST as AtomicFileExists. The file lives at its final name from the start, so tempPath() is the target. discard(), the destructor and a failed commit() have to unlink it. The header comment already admits the gap: a crash, or a reader before commit(), sees the file incomplete. The constructor also refuses existing files, directories and links, including dangling ones. That was the point of O_EXCL, but a name that appears after construction is never handled at all.

The cleaner shape is to write the file with no name in the target's directory (O_TMPFILE) and give it its name only in commit(). Nothing is visible before then. Nothing needs cleaning up after a drop, an exception or a dead process, because an unnamed inode just goes away. I could keep O_EXCL in place and add more cleanup, but that cannot cover a crash. Falling back to a named temporary file for every writer would reintroduce leftover temp files, which this mode exists to avoid. So the variant becomes NewName. Where the file system cannot make unnamed files, it behaves as Temporary. The shared temporary-name and random-suffix code gets pulled out so both paths can use it.

Linking at commit() has to deal with the name existing by then. Rather than refusing, I want it to act like Temporary. An existing file is replaced and keeps its mode unless a mode was asked for, so the constructor has to remember whether one was. A link is replaced itself, not followed. A directory stays where it is, and commit() throws AtomicFileError. The linking probably needs to fall back to linking under a temporary name and renaming over the target. It must leave no temporary entry behind in either outcome. AtomicFileExists loses its reason to exist and goes, and any caller catching it still needs a look.

Smaller points. tempPath() is empty while the file has no name, and the header should say so. A mode given explicitly must be applied with fchmod on the unnamed file. Without one, the kernel's umask handling at open still yields 0666 minus the umask. The umask is only set around construction in the test, so that is where it has to take effect. A missing parent directory must still fail construction with AtomicFileError.

The test needs rewriting around the new promise, and I will rename it to say what it pins down. For both Sync and Deferred, the directory holds no entries after write() and before commit(). After commit(), the content is whole and has the umask-derived mode or the requested 0600. A dropped writer and a write that hits the file size limit both leave zero entries. The check that tempPath() equals the target goes away.

For names that appear during writing, a table of cases built with std::function (hence including <functional>) creates the name after write() and before commit(). A regular file chmod'ed to 0604 must end with content "new" and mode 0604. A link to outside.txt and a dangling link must become plain files, while outside.txt stays untouched and nowhere.txt is never created. A directory must make commit() throw AtomicFileError and still be a directory. The entry count must come out at exactly five, which proves no temporary file is left behind. The missing-directory construction must still throw.